The test that a previewed row gets checked first only shows that the last row is checked before the second. Whether the first row is already under way is left to timing. The exact order should be pinned down, so that a regression in queue reordering is caught every time, not just sometimes.

Today PreviewedRowIsCheckedFirst opens the page and calls CheckFirst(2) while the IntegrityWorker is already free to take jobs. The first row may be started before the reorder, so the test can only compare positions and check that row 2 comes before row 1. If CheckFirst put row 2 somewhere wrong relative to row 0, the test would not notice. It would only fail on some runs.

I want a way to stop the worker from beginning new checks while a test arranges the queue. The idea is a Hold flag, guarded by the worker's mutex. The Loop's wait would require it to be cleared before popping, and releasing it would notify the worker. A check already under way still runs to its end. Nothing can be under way here, because the hold is set before Open. With that in place the test expects exactly row 2, then row 0, then row 1. Releasing the hold must happen before WaitIdle, or the wait would run out. The lock is still dropped before Reset.